A few statements in the benchmark's main function, and in the call-record test data, are wrapped differently from how the project's formatter lays them out. The long ABMultiValue insert query runs past the column limit, and some timeRows calls break at the opening parenthesis where the formatter breaks after the equals sign. I want these files formatted the way the formatter produces them, so a formatting check passes and later edits do not carry unrelated whitespace noise.

The benchmark builds an address book and then times reading call history and notes. The timing and printing code behaves correctly; only its layout is off. The prepare call for the ABMultiValue insert keeps its whole string literal on one line beside the call, which probably exceeds the column limit. The named and read assignments break right after timeRows( and indent the arguments, while the formatter's preferred form breaks after the equals sign and aligns continuation arguments under the first argument. The plain assignment uses the same layout as named, and its line after the break probably still overflows, so I expect the formatter to keep it as it is. In the test's callKinds_data, several newRow chains break in places the formatter would not choose.

I am not hand-tuning the layout. I rerun the formatter with the project's existing configuration and accept its output, because any manual wrapping would drift from it again. Everything I change is whitespace and line breaks: the SQL text, the bind order, the arguments passed to timeRows and the printf formats must not change. No new test applies. The check is that the formatter reports no further changes on these files, that the benchmark still builds and prints the same three lines, and that callKinds still passes with its rows intact.